The main frame constructor builds the Reports page itself and wires up the stored-events deletion sync inline. That means the frame has to include the reports UI and sync headers directly. Page construction should live outside the frame so the frame stays focused on layout and navigation.

Right now the CMainFrame constructor creates the home page and then does the Reports work itself. It creates a StoredEventsSync parented to the frame and builds a CSyslogReportsDlg from the data folder, a lambda that reads dateTimeFormat from the settings, and that sync object. It then hands the page to view_->SetPage. Because of this, the frame depends on the reports page and stored_events_sync headers. Every new page would add to the constructor. I want one free function that installs the extra pages given the frame. The frame then only calls it and includes that function's header.

The function needs the app, the view and the events model. I'm assuming the frame exposes App(), View() and Events(); if not, those accessors have to be added. The lambda should capture the app by reference, not capture this. That is fine because the app outlives the frame. The sync object must stay parented to the frame so its lifetime doesn't change. The home page stays in the constructor. A test should confirm the Reports page is installed, that deleting stored events still updates the counters and events list, and that Reports navigation still works.